Every place in the role base data loader that scans a line has to spell out the text's start and end pointers by hand when it builds a text scanner, even though the line is already a string view. This repeats across the scale, 2D look and look-scale readers and invites off-by-one mistakes. Scanners should be creatable straight from the text being read, with parsing results for every line format unchanged.

Today ScanPairScale, the lambda in Create2DRoleLookInfo and the one in CreateLookScaleInfo each build ZorGameBase::CTextScan from line.data() and line.data() + line.size(). Every caller already holds a std::string_view, and the two-pointer form only restates its bounds. The same pattern shows up in the weapon table loader, the simple object reader and ForEachLinePiece. So I want CTextScan built from the view itself and every call site switched to that form. I prefer this over a small local helper that wraps the pointer pair, because the scanner is the shared type and the view carries the bounds exactly. Any scanner that covers a different range should stay visibly different.

Parsing must not change. CFormattedRead still drives the same Int32, Text and Float steps on the same range. In Create2DRoleLookInfo the empty check and remove_suffix(1) still run before the scanner is built, so the range is the line minus its last byte, as before. I need to confirm that the view-based construction gives exactly the begin and end the old pointer pair gave, including for an empty view whose data pointer may be null.

A test should pin down three things. ScanPairScale on "12.5=1.25" returns 3 with a=12, b=5 and a scale of 1.25. A look-scale line such as "1201=0.8" gives two fields. An empty or malformed line yields fewer fields than the reader expects, so it is skipped just as before.